When the data sets from a download or an opened collection file are listed, File > Save should save exactly those sets. It should not depend on a temporary file that a full disk may leave unwritten or another copy of the program may replace. When that temporary file cannot be written, the user should be told, and told that the sets are still shown and can still be saved. Also, showing a data set of a single sample leaves the cursor fields showing the previous set's levels and times.

Right now `DownloadLogger` hands the logger's result straight back. The meter side writes the data-sets temporary file and used to pass over a failed write without a word. Saving the listed collection probably relies on that temporary file, so a failed or overwritten file would silently save something else, or nothing. The meter code now keeps a copy of the parsed image in `result.collectionImage` and fills `tempError`. On the window side, I add one helper used by both `DownloadLogger` and `openCollectionFile`. It moves the image into `State.CollectionImage` for File > Save. When `tempError` is set, it shows that error followed by a note that the sets are shown all the same and File > Save still saves them. I make the helper take the result by non-const reference so the image can be moved rather than copied, which means `openCollectionFile` can no longer hold its result as const. The folder error is still reported there afterwards.

In `ShowDataSet`, a set of one sample gives the slider a range of 0 to 0. The thumbs then move no cursor, so `Slider1ValueChange1` leaves the old set's values in the fields. For n == 1 I call a routine that puts both cursors on the single sample instead. The early return also changes: it used to test `Slider1->Maximum() != 0`, which would redraw a one-sample chart that the cursor routine has already drawn. It now tests n != 0, so only an empty set falls through to `app::RedrawChart`.

Tests should pin down three things. A one-sample set shown after a longer set shows that sample's time and level in both cursors. A failed temporary write during a download or an open gives exactly one message. File > Save still writes the listed sets when the temporary file is missing or altered.